The AIS target table chooses which entry to evict by how recently each target was heard. It derives that order from the local clock, so when the clock is set back, for example by a GPS or manual time correction, recently heard targets look stale and get evicted ahead of old ones. Eviction should follow the real order in which targets were heard, whatever the clock does.

Today UpdateTarget stamps each entry (index above 0) with TimeValue(now.date, now.time). That value is a seconds count built from the two-digit year, a fixed month-days table and the time of day. TargetIndex keeps those stamps in a min-heap, and LeastRecent returns the entry with the smallest stamp, with the lowest index winning ties. If the local clock moves backwards, targets heard after the change get smaller stamps than targets heard before it, and the heap wrongly treats them as the least recent. The arithmetic is rough in other ways too, since the stamp ignores leap days and drops the century, but the real problem is that wall-clock time is the wrong key for this order.

I will have the codec keep its own running count of updates and pass ++updateCount_ to Touch. The stamps then only increase, however the clock behaves. I will widen Touch's parameter and stamp_ to std::uint64_t so the counter can never realistically wrap. The sift logic stays as it is, with a smaller value sifting up and a larger one sifting down. lastSeenDate and lastSeenTime are still recorded for display. TimeValue is no longer needed, so its other callers and its declaration still need checking. A test should set the clock back between updates and confirm that LeastRecent returns the target heard earliest. It should also confirm that an entry touched again moves to the back of the order.